The data list to the right of the navigation tree is a QTreeWidget. On every fill it builds a fresh item for each row, copies every cell's text into it, and stamps tooltips per cell. That makes the list its own copy of the DataTable the view already holds. I want the list to show the table through a model, so the rows are read from the table itself rather than duplicated in items. Everything users see has to stay as it is: columns and widths, tooltips, selection, sorting, the context menu, double-click opening a sheet, and the keyboard commands.

Today DataView derives from QTreeWidget. Clear calls clear() and resets the column count. ShowTable first calls Clear. It then builds header labels from the column captions and widens each column to at least its section size hint, except columns whose width is kFillWidth. After that it creates a QTreeWidgetItem per DataRow. Each item gets the cells' texts through the document codec, the row's source index under a private kRowRole kept in column 0, and the RowReasonsTip text as a tooltip on every cell when that text is not empty. Every lookup from the widget back to a network row goes through that role on an item. This covers SelectRow, SelectedRow, SelectedRows, the context menu and the double-click slot.

The cause is that the items are a second store of data m_table already has. A QTreeWidget can't be handed an existing table. I could keep the widget and only clean up the fill loop, but then the duplication stays. What I want is a QTreeView with a DataTableModel built over m_table and the document. The model gets a Refill(m_shown) call whenever the table changes, so it can compute tooltips for the shown tree item. The row role moves into the model as DataTableModel::kRowRole. A small static helper, RowOf, reads that role from any index, and every former item->data(0, kRowRole) becomes RowOf(index).

Ordering matters in the constructor. m_model is declared after m_table, so it can be built in the member initializer with a reference to m_table. setModel must run before Clear, because Clear now resets m_table to an empty DataTable and calls Refill instead of clear(). ShowTable no longer calls Clear. It refills and then sets the widths, looping over m_model->columnCount() where it used to loop over columnCount(). This relies on the model reporting as many columns as m_table.columns has, which needs checking in the model. The double-click connection moves to QAbstractItemView::doubleClicked, and OpenSheetOf takes a QModelIndex and checks isValid. The context menu uses indexAt and setCurrentIndex.

One edge case is SelectedRows. The old loop walked the top-level items in display order. selectionModel()->selectedRows() comes back in selection order, so I sort the indexes by view row before mapping them. Otherwise deletion order and moves could differ depending on how the user clicked. selectedRows() reports only fully selected rows, which is fine given row selection. Whether the model itself sorts, or SortByColumn reorders m_table and refills, still needs a look. RowOf must read the role whatever the column of the index.

Other code depends on the widget API and has to change with it. The main frame's currentItemChanged hookup becomes the selection model's currentChanged, reading column 0 through siblingAtColumn. The header swaps the QTreeWidget include for QTreeView and forward-declares QTreeWidgetItem, because Fill still takes a navigation item. The GUI tests and the screenshot tool used topLevelItem, so they need helpers in the test directory that give a list row's index, rectangle, cell text and row count.

The tests should pin down a few things. The cells' texts per column must be unchanged after a fill and after sorting. A right-click on a list row has to select it and give the same menu title and enabled entries. A double-click has to open the sheet of the right source row. Deleting several rows selected out of order must act on them in display order. Tooltips should still carry the row reasons, and a cleared list should show no rows and no columns.